The protocol layer is tied to the concrete TCP transport. It can neither be driven over anything else nor tested against a scripted peer without a real socket. I want the session and net layers to work against an abstract transport, with the TCP class as one implementation and a way to plug in another. That lets malformed or oversized server replies be exercised in tests.

Today TVioTcp is a plain class. The net object holds a std::unique_ptr<TVioTcp>, and the session builds a TVioTcp with std::make_unique. So every caller needs a real socket, and nothing can feed crafted packets to ReadPacket or RaiseServerError. I'll make TVioTcp derive from the abstract TMyVio in mysql/my_vio.h and mark it final. Its existing interface becomes the virtual surface, marked override: SetTimeout, Connect, Read, ReadBuffered, Write, Close and LastError. The accessors Timeout, IsOpen, Host and Port stay non-virtual TCP extras. The destructor becomes an override, so freeing through a TMyVio pointer reaches the TCP close path; that needs a virtual destructor in the base. Copying stays deleted.

I'm not templating the net class on its transport. A runtime factory, MakeVio with a swappable maker, keeps the session code unchanged apart from one line. When no maker is set it still defaults to TVioTcp. The net class and the session then switch to TMyVio pointers. Tests should use a fake transport to confirm that the default still builds TCP, that short reads still raise 2013, and that oversized and malformed packets are rejected.